Every Data message makes the model announce a change to every cell in the table, even though only one module's row actually changed. The profile graph cache and the module table view then re-read and re-compare every row each time. That work grows with the number of modules for no benefit. Readers of the table should be able to tell cheaply which rows a refresh really renewed and skip the rest.

Right now `refreshRecords` overwrites every entry of `records` with a fresh `record()` or `blankRecord()` from each module. Nothing is kept that says whether a row's contents moved. `Model::refreshTable` then emits `dataChanged` over the whole range, so the graph cache and the table view have to read every cell of every row. I want a per-row counter that advances only when that row's record is replaced. It should come from a single `lastRevision` so values never repeat across rows, appends or removals. A module that did not change probably hands back the same implicitly shared list the table already holds, so `isSharedWith` is a cheap test for "unchanged". I prefer that to comparing every QVariant, which would cost as much as the re-read I'm trying to avoid. If a module builds a new list with the same values, the check just treats it as changed, which is harmless.

The `revisions` list has to track `records` exactly: it must be appended in `append`, removed in `takeModule` and cleared in `clear`. Out-of-range rows return 0. New rows get a fresh nonzero revision, and the cache also reads any row whose own revision is still 0. `Model` forwards the query, and the cache and view store the value they last read. Tests should check three things: an unchanged module keeps its revision across a refresh, a changed one gets a new value, and revisions stay aligned with rows after a removal.